The standings document stores its title, heading lines, table captions and column headers as plain English strings. Because of this, the window cannot show them in the user's own language. We want the on-screen standings translated. The exported files (HTML, plain text, CSV, PDF) must keep writing these texts in English, exactly as they do now, so that shared files stay consistent.

The HTML writer works directly on the strings in the document. StandingsHtml escapes document.title into both the title element and the h1, and it writes each headingLines entry as a heading paragraph. WriteTable escapes table.caption into an h2 and each header cell into a th. Once those fields become Message values, so that the window can render them in its own language, this code no longer compiles as it is. It already says which language the file uses, and that is English. I render the title through English() once, keep the result in a local, and use it for both the title element and the h1 rather than rendering it twice. The caption also goes through English(). For the lists of header cells and heading lines I use the shared EnglishTexts helper. Each writer could loop over English() itself, but the helper keeps the text, HTML and PDF writers consistent. Escaping still happens after translation, so a rendered message with a tie-break name in it cannot break the markup.

The text, CSV and PDF writers need the same treatment. The CSV writer probably does too, though I still need to check it. Body rows stay plain strings, since they hold player data. A test should check that the HTML output still contains the same English title, "Cross-table" caption and column headers such as "Rank", "Rd 1" and "Pts" as before, and that they come out escaped.